In the ICMS/IPI assessment detail screen, the "Notas Saídas" and "Notas Entradas" pages are empty today. The Portaria CAT 66/2018 pages are always hidden. Reviewers cannot see the exit and entry items behind an assessment. They cannot correct their adjustment codes, relief codes or presumed-credit history and values, or see the summaries by CFOP and UF. They also cannot review the CAT 66 debit and credit lines for companies that use that regime. Please bring this document review into the screen. Editing must be allowed only while the assessment is still open, and edits must be saved when the user moves on.

The detail form already builds the debit and credit page controls. Each has a notes page, a "Resumo" page and a CAT 66 page, but the notes pages are anonymous tabs with nothing on them. FormShow unconditionally hides TabS_DebitoPortariaCAT and TabS_CreditoPortariaCAT, with a comment saying those pages come with the document grids. So the missing piece is the document grids themselves, plus the queries and behaviour behind them. I need members in the class for all of it. That means the tab widgets (kept as TabNotasSaidas and TabSheetEntrada so I can reach them), six item and summary grids, and four CAT grids with their labels. It also means the selection and presumed-credit speed buttons, and the queries on "Data_Base": item queries for exits and entries, CFOP and UF summaries for each, and debit and credit queries for CAT and C197/D197. Finally it needs update objects for the two item queries and a data source per query.

Construction goes into a private BuildRevisao called from the constructor, after the detail adjustments are wired and before FormCreate, so it can't go wrong by running before anything it depends on exists. Opening and closing belong to the form's life cycle. AbreDocumentos runs in CarregaTela next to the other summary queries, and FechaDocumentos runs after the base FormClose. Whether the CAT pages show becomes a per-company question, UsaPortariaCAT66 on CODIGO_EMPRESA, instead of always false. AtualizarPortariaCAT66 and a shared PortariaCAT helper refresh them when their page is picked, through pgDebitosChange and PageControlEntradasChange.

Editing is the delicate part. Codes in the item grids may change only while USUARIO_FECHAMENTO is null. PageControl1Change therefore calls LiberaCodigosDocumentos when TabSheet2 or TabSheet3 is selected. When the user leaves for the summary page, any item query still in edit is posted and reopened for edit, so the summary reflects it. After a post, the item's adjustment data has to be read back. BuscaDadosAlterados returns the document and assessment adjustment codes, the relief code, history, rate, value and base. AtualizaAjusteDesonerado* and AtualizaCreditoPresumido* then push the changes to the item rows. CodigosAlterados records that something changed, so a later step can tell that the assessment needs regenerating.

Checked rows need bulk actions. MarcaDocumentos takes a mode and a grid for select all, clear and invert. ListaItensSelecionados counts the checked rows. AtualizaLinhasMarcadas walks the checked rows of the "S" or entry grid, rereads them from their items and unchecks them, covering either the presumed-credit columns or only the relief code. That loop posts rows itself through PostaLinhaNotas, and the after-post handlers would fire again for every one. I'll guard them with an atualizandoLinhas_ flag instead of detaching and reattaching the handlers, which would be easy to leave broken after an exception.

The history column is typed but also needs a picker. I rely on the new ButtonEdit column kind and the grid's OnValidate and OnEditValueChanged hooks. HistoricoCreditoPresumidoButtonClick opens the picker, and HistoricoCreditoPresumidoValidate can rewrite or refuse a typed value before it hits the field. Fixed columns and cell colours come from the column struct, not from per-grid hacks. btnVisualizarDocInconsistenciasClick is declared here too, since that button now has grids to point at.

Tests should cover several things. The CAT tabs should show exactly when the company uses CAT 66. Item codes should be read-only once the assessment is closed. A pending edit should be posted on moving to TabSheet4. Bulk updates should leave rows unchecked and should not run the after-post work again for each row. Validation should refuse a bad history code without leaving the row half-edited.